Several platform functions report failure only through their return value: `diskSpace` and `setSimulatedDiskSpace` both return false when they fail. A caller can ignore that result without any warning, so a failed read or write goes unnoticed. The compiler should flag any call that drops such a result.

Today `diskSpace` fills a `DiskSpace` and returns false when the statistics cannot be read. `setSimulatedDiskSpace` returns false on the real instrument or when the table cannot be written. Nothing stops a caller from discarding that bool. After a failed `diskSpace` the caller would read whatever the struct held before. I am marking both declarations `[[nodiscard]]` rather than switching to an optional or an exception, because that keeps the signatures and every caller unchanged and only adds a warning. The same sweep covers the other failure-returning helpers: the I2C bus, the video device, the netconf writers, the INI functions, `McuState`, `enabletoExport`, `writeRunMode` and `save2`, so the whole set is consistent.

The attribute makes every current call site that ignores a result warn. Each one needs a look: it should either check the result or discard it deliberately. The `NetSim::remove` case shows what this looks like in practice. It now keeps the `setIfstate` result and combines it into its return value. There is nothing to test at runtime. The build should stay free of unused-result warnings, and any warnings-as-errors setting should still pass.